`Expression::eval_at` writes every positional value into the variable table and only then runs the program, which reads each value back from the table. This is wasted work on a hot path. When the program's variables match the object's listed order, evaluation should take the values straight from the caller's array. It must still leave the table holding the same values as `eval(values)` does.

Today `Program::bind` takes a const table and records a const source pointer per variable. `Compiler::finish(table)` binds, and `eval_at` copies `values[i]` into `*variable_values[i]` before `evaluate(true)`. I want the program to know when it can take values by position. That holds only if it calls no callable (callables read variables by Load), if its variable count equals the object's list, and if each bound source equals `order[i]`. I could instead compare names on every call, but checking once at bind time is cheaper. The evaluation will store into the entries itself, so sources and the table become non-const. `finish`, `bind` and the copying `Program` constructor all gain the order. The benchmark in this file must change too: its table loses const and it passes the single `x` entry as the order.

A test should cover several cases. One is a plain program. Another is an assigned program that reads fewer variables than listed, or reads them in a different order. Others are a program with a callable, and a deep program with more registers than the stack's 64. Every case must leave the table updated. An invalid object must still store values before it throws.